The frame-list export in the smart home monitor dialog carries its own copy of the file-dialog-and-write routine that several dialogs repeat almost line for line. Exports should behave the same everywhere and be maintained in one place.

Today OnExportFrameList sets up a TextFileDialog with open set to true and a default name of "APSDATAEXPORT, " plus a time stamp and ".txt". It then calls ExportTextFile with "导出失败！". The callback returns false for an empty m_frameList, so no file is written. Otherwise it builds the text from FormatColumnTitles and an ExportCell per cell, with a newline after each row. The broadcast reply and device search dialogs have the same shape, so I'm moving it into a shared ExportListRows helper next to the import helper and passing the prefix, the header, the list and kColumns.

The helper fills rows through RowsText, not through a per-cell ExportCell loop. I still need to check that RowsText produces the same cells and line endings, so the frame file keeps its layout. The helper also leaves dialog.open unset, where this code sets it to true. I need to confirm which dialog mode a save should use. A test should pin down that an empty list writes nothing, and that the default name and the row text are unchanged.